When the window converts, the engine pulls the clipboard text through its own reader, and the controller asks the form for code styles separately. If another program copies again while the window is busy, the text that was classified and the text that was converted can differ. The window should read the clipboard once for each event or command, and the engine should take its code styles as options it holds, not from a callback.

Right now the form constructor builds an EngineClipboardReader over FClipboard. FormCreate hands that reader to TSqlManager through SetClipboardReader and passes the keyword file path to FConversion->SetEngine. The controller also keeps the clipboard, the reader and a code-style callback. So reading is spread across several places, and one conversion can see more than one clipboard text. I want the form to take a single snapshot with TakeClipboardSnapshot and pass that text down. The reader member and its construction then go away. After the engine is created, I copy the combo-box code styles into FSqlEngine->Options() with CopyCodeStyles, and SetEngine takes only the engine. The controller can use the engine's SqlKeywords instead of reloading the file. A style callback would still ask the form during conversion; keeping the styles in the options means CodeStyleChanged must copy them again, and only when FSqlEngine exists.

Edge cases: when the keyword file is missing the engine does not exist, so the styles are not copied. When a command's snapshot fails while the clipboard reports text, it should throw rather than quietly convert an empty text. A test should use a fake clipboard whose text changes after each read. It should check that classification and conversion use the same first text. It should also check that a restyle reads no clipboard.